When the disk is full, adding a song to a playlist still looks like it worked. The entry is never stored, or only part of it is, yet the in-memory playlist keeps the song. A full disk should make the add fail cleanly. Nothing should be lost, and no half-written or phantom entry should remain to get in the way later.

Right now CDBPLFile::WriteAt seeks, writes and flushes, and returns nothing. So AddSong cannot tell when the bytes never reached the system. It goes on to set m_dwHighestPosition and fill m_mapPositionToId and m_mapIdToPositions as if the entry were on disk. I'll make WriteAt return a bool: clear the file's failure state first, then report !GetFailure() after the flush. The header comment will say false means a full disk. Then AddSong returns 0 on failure, before it touches any of the in-memory state.

The harder part is the slot. If the entry went at the end of the file, or the file length is no longer a multiple of kEntrySize because the entry was cut, I truncate back to the offset so no partial tail is left. Otherwise the offset was a reused free slot in the middle, and it goes back into m_setFree. The playlist index save also needs attention, and probably anything else that writes. I'll move WithFileSizeLimit into the shared test header so a facade test can run under a zero-byte limit. That test should pin down that adding a playlist and adding a song both fail, that existing playlists and songs survive a restart, and that "Bar" can still be added afterwards.